The quick search list shows a drawing count for each part, but the count is capped at the part's first hundred occurrences, so a part that appears more often looks like it has fewer drawings than it really does. The list should show when the real count is higher.

Right now refresh() in TQuickSearch builds each tree row from the query's N, Name, MODName and Drawings fields and shows Drawings as it comes. The statement behind it, QuickSql::matches, probably counts drawings over only the first hundred occurrences of a part to stay fast. That truncation means the number can be misleading for common parts. The statement now also returns a MoreDrawings column that says the part has more occurrences, so the widget needs to read it with asBoolean and add a "+" to the Drawings text when it is true. Nothing is appended otherwise.

I keep this as a text suffix on the visible column rather than a new column or a tooltip. It stays compact and makes clear the count is a lower bound. The key, modification and weight data roles on the number column are unchanged. Sorting on the Drawings column, if any, still needs a look, because "12+" is a string. In a test I would check that a part past the cap shows the "+" and that an ordinary part shows the plain count.